Times-list filtering resolves the caller's visibility and the effective user in one step. The time-record conditions then go back to the database connection to re-check rights while building the SQL. The times list, reports and other callers should work from a single resolved answer: which user, and which set of records the caller sees. That way the conditions builder no longer queries rights itself, and all callers filter the same way.

BuildTimesSQL copies filter.user_nr into userNr. It then calls ResolveTimesVisibility, which returns a TOVVisibilityMode and rewrites userNr through a reference. Both values go to OVAddTimeRecordConditions together with the connection. That function passes the connection on to AddTimesVisibilityFilter, which probably checks rights again to decide things such as the projects-in-charge condition. So the resolved state is spread over a mode and a mutable string, and SQL building still hits the database. The report path has the same pattern: it resolves into filter.visibility and filter.user_nr.

I want one resolution result that holds the mode, the user and which records are seen. Rights should be read once there, and the conditions builder should stop taking a connection. TimesVisibility now returns that value. Here I take sees.user for the out-parameter userNr, because the caller still binds :user_nr with it. Then I hand sees straight to OVAddTimeRecordConditions. The report filter does the same and writes mode and user back into its filter. The other callers of the old ResolveTimesVisibility still need a look. A test should check that the user_nr condition and the visibility conditions match the old output for each mode under each workgroup mode. That includes the single-workgroup case, where workgroups-in-charge modes should fall back to own records.